The status scan and the object store call POSIX directly. They include dirent.h, use struct stat, dev_t and ino_t, test S_ISDIR, S_ISREG, S_ISLNK and DT_REG, and call ::stat, opendir and mmap. This keeps them tied to POSIX systems, and the same file-system code is written again in several places with small differences. I want the scan to work only in terms of portable file facts: what kind of file a path is, and what identifies it as a directory. Its behaviour should stay as it is, so that the file-system layer can later be built for another platform without touching the scan logic.

Today the scan reasons in POSIX terms all through its logic. `index_pass` asks `fs::status_of` for a `struct stat` and tests `S_ISLNK` to decide whether a deleted index entry was a link. `walk` calls `::stat` on the root to seed `on_path_` with `st_dev`/`st_ino`. `examine` reads `entry.type == DT_REG` from the listing and, for the rest, tests `S_ISDIR` and `S_ISREG` on a stat result. `DirectoryId` and `entered_through_links_` hold `dev_t` and `ino_t`. The object store has its own two `read_file` copies built on open/read/fstat and an opendir loop. The index reader uses mmap. Each of these is a separate spot where the platform leaks in.

The worktree header is gaining a platform layer: `status_of` now returns a `FileInfo`, and `list_directory` yields `DirectoryEntry` values carrying a `FileKind`. `Buffer`, `DirectoryEntry`, `FileInfo` and `FileKind` come from the platform files header through using-declarations, so the scan can keep writing `fs::…`. My part here is to translate each POSIX test into the kind enum. `S_ISLNK` becomes `kind == FileKind::Link`, `S_ISDIR` becomes `Directory`, and both `S_ISREG` and `DT_REG` become `Regular`. `DirectoryId` and the visited-links set move to `std::uint64_t` fields fed from `info->identity.device` and `.inode`. I can then drop `<dirent.h>`. `blob_id` can pass `buffer_.view()` to `host::bytes` instead of building a string_view by hand.

The root stat in `walk` is the one spot that did not go through `status_of`. It called `::stat` directly and silently did nothing on failure, whereas `status_of` raises the host's OSError for errors other than "absent". I keep that silence by calling `platform::file_info(root_, true, root)` and checking for a zero return, rather than routing through `status_of`, which could raise where the old code never did. The ".git" root check just above already uses `status_of` and keeps doing so.

A few edge cases matter. The `searchable` shortcut depends on the listing reporting a regular file reliably. A file system that does not report types must give `Unknown`, not `Regular`, or we would skip the stat for an entry that is not a regular file. Link detection in `examine` still goes through `is_link` with the entry, now typed as `DirectoryEntry`. Widening device and inode to 64 bits is harmless for equality, and `DirectoryId`'s defaulted `operator==` still works. The cycle check via `on_path_` only stays correct if `file_info` fills identity the same way on both follow-link paths, root and child. That is worth a look in the platform code.

Outside this file, the object store's `list_packs` keeps its rule that a missing pack directory means no packs, while any other error marks the directory faulty, now keyed on the error returned by `platform::list_directory`. The index reader reads into a buffer instead of mapping the file. A file rewritten in place then cannot change under the parser. Empty files still defer to dulwich, and "absent" is decided by `platform::means_absent` on both the read and the lstat. Other callers of `fs::Entry`, `DT_*` or `struct stat` from `status_of` probably exist elsewhere and need the same rename.

Tests should confirm that behaviour is unchanged. A symlink loop back to an ancestor is not walked twice. A directory that can be listed but not searched reports nothing and does not raise. A deleted index entry is classified correctly as link or file when the path still exists as the other kind. Regular files found through the listing are compared without an extra stat. A root named ".git" yields no findings.